SceneRenderer::patch does not compile: the line that decides whether the existing display lists can be patched in place holds a stray "&& =" sequence. Incremental scene updates, when cells change, should build again and behave as intended, patching only when no cell-faces overlay is loaded and the lists are ready.

The listsReady expression in patch has a broken token pair, "&& =", between the overlay test and the readiness test, so the file fails to build. The intent is clear from the surrounding code and the comment: when a loaded CellFacesOverlay is present, its traces follow the visible cells and must be drawn again whole, so patch should fall back to rebuild. Otherwise patching works if rendering is immediate_, or if list_ exists and, when geometry_.slabbedOp is non-negative, slabLists_ exists too.

I'm pulling the overlay check into its own named boolean and joining it with && to the parenthesised readiness condition. The extra parentheses around the immediate_ disjunction matter: without them, the precedence of && over || would let the list readiness test alone bypass the overlay check. The rest of the fallback stays unchanged: a mesh_ mismatch or an origin_ change still triggers rebuild. A test should confirm that patch rebuilds when an overlay is loaded, even in immediate mode.